When the program runs as a 32-bit process on 64-bit Windows, its list of protected folders has gaps. It covers the folders a 32-bit program sees, but it misses the real 64-bit system folder and the 64-bit Common Files folder. Those should be protected just as the 32-bit ones are, so that nothing in the operating system's own 64-bit folders can be removed or quarantined.

ProtectedFolders currently adds the shell special folders, including both the program-files and common-files CSIDLs. It also adds GetSystemDirectoryText, the Windows folder's Sysnative alias, and the ProgramW6432 environment variable. A 32-bit process is redirected, so the system directory it reports is probably SysWOW64, and GetSystemDirectoryText is about to be rerouted through the new X86View helper to return the 32-bit program's view. Sysnative alone only covers the 64-bit system folder by an alias, not by its real path. The real native System32 therefore goes unprotected. Likewise ProgramW6432 catches the 64-bit Program Files, but nothing catches the 64-bit Common Files, whose path only CommonProgramW6432 gives.

So I add X86View::NativeSystemFolder alongside the existing system directory, rather than changing what GetSystemDirectoryText returns, because other callers depend on its 32-bit view. I turn the single ProgramW6432 lookup into a loop over ProgramW6432 and CommonProgramW6432 that keeps the same length check: longer than zero and shorter than MAX_PATH. When a variable is missing, as on a 32-bit system, it adds nothing. On such a system the native folder probably equals the system directory, and the add helper presumably copes with the duplicate. That needs a look. A test should check that both the native System32 and the 64-bit Common Files folder show up as protected under a 32-bit build on 64-bit Windows.